The monthly report has no country section: the report generator only carries a placeholder comment where it belongs. Users want each month's hits broken down by country, as a pie chart and a leading-countries table with optional flags, labelled in the report's Polish wording.

The message header declares charts, DNS cache and response-code texts but no country texts, so the country section has nothing to draw its wording from. That section needs a heading for the name column, a noun for the "shown of total" table title, and a chart-title prefix (the comment gives it as "Odwołania wg krajów - "). It also needs texts for opening a geolocation file failing, lookups being disabled, and a "using" word. I add these as extern const char* const in the msg namespace, grouped under their own comment next to the charts block.

I also add country_description with 280 entries. It follows the same row-ordered fixed-size pattern as response_description, with row 0 being "Nieznany". A fixed bound lets the definition be checked against the count at compile time. The definitions in the language source still need to be written to match exactly. A test should pin down that the array holds 280 entries, that row 0 is the unknown country, and that every new symbol is defined, so the report code links.